With "Mask card data" turned on, the decoded lines hide track-2 and track-3 data and the PIN buffer. The per-field labels in the tree still show each field's raw text, so the full PAN is visible. When masking is on, field labels should show no card data.

Today AddFields labels each field with the start of its own text, decoded through Utf8 and cut short when it is longer than a label can be. That label is built the same way whether or not pref_mask_card_data is set. The lines are masked, but the fields beside them repeat the raw track data. I could try to spot which fields hold card data and mask only those. That is the decoder's job, though, and it already does it in the lines. Guessing again at the field level would add a second, weaker rule. So when masking is on, every field's label shows only its index and length, for example "Field %zu: %d bytes". It still covers the same offset and length in the tvb, so the bytes pane highlighting works as before.

The preference description should say that labels then show lengths only, so users are not surprised. A test should run with masking on and off. It should check that one field's showname is the length form when masked and the raw track-2 text when unmasked. It should also check that the field count stays the same in both modes.